In the zone editor, editing only a zone's floor area and then choosing to copy the edits gives different answers depending on the target. Copying to all zones offers the change. Copying to chosen zones says there is nothing to copy. A user who changes just the floor area and picks a few zones is refused for no visible reason. The question "is there anything to copy?" should have one answer whatever the target. The edited floor area should count for chosen zones just as it does for all zones. A renamed zone still counts as nothing to copy, because the name is never copied.

Today `hasEditsToCopy` takes the editor and a flag. The flag is probably "copying to all zones". The existing test shows how it behaves. With only the name and floor area edited, it returns false when the flag is false and true when it is true. A comment states that the floor area alone is offered to all zones only. After People, OutdoorAir and the Daylighting answer are also edited, both forms are true. After `clearChangeFlags` or a fresh `open`, both are false.

The split is the bug. Nothing in the shown behaviour justifies treating floor area differently for a chosen set of zones. `copyEditsToZones` is called with `{2}` in the same test after the People, OutdoorAir and Daylighting edits, and it probably already carries the field. That needs a look. I want the question to have a single answer, so I'm dropping the flag rather than passing true everywhere. Keeping a parameter with no effect would invite the split back. With the flag gone, the signature becomes `hasEditsToCopy(editor)`, and every caller has to be updated. The copy-to-zone form in particular probably passes the flag depending on whether "all zones" is chosen, and it still needs checking.

Edge cases: an edit to the name alone must still report nothing to copy, since the name and number are never carried. I'll add an assertion right after the rename to pin that down. Toggling an answer, then cancelling and reopening, must leave nothing to copy. Clearing the change flags must too. Both stay covered.

In the tests, every two-form check collapses to one call. The floor-area-only case becomes true without qualification, and the comment there should say it applies to chosen zones as to all. The rename-only check is new. The rest of the copy test, which checks that zone 2 keeps its own name and number, stays as it is.